In the database window, single-line edits such as the port, address and user name boxes cut their text off. A typed value of usual length, or even the default, does not show whole. Like captions and drop-down entries, each edit should shrink its text just enough to fit. Text that cannot fit even at the smallest size should scroll.

Today we fit captions, drop-down entries and column titles to their boxes, but not edits. A wxTextCtrl draws in whatever font it was given, at the toolkit's own padding. The comment on the GTK side says that padding takes 16 of a port edit's 43 pixels, so the port no longer shows whole. I'm declaring a FitEditText beside FitCaption and FitEntries so the edit peer can call it. It takes the edit, the described font and the box size. It picks the largest size no bigger than the described one at which the whole text fits, and never goes below 8 points, so a longer text scrolls. It narrows the entry padding once per widget. Multi-line edits are left alone, because they scroll by nature.

The fit has to be redone at every text change, whether typed, set from code or appended, and also on SetFont and Move. So the peer keeps the described font and the box size itself instead of reading them back from the widget. The measurement should use the entry's own layout, so that a password is measured by its mask characters. To share the shrinking loop with labels, I'll make LargestFitting a template over a fits-at predicate. The test should cover every kind on the database page. With both the defaults and the usual typed values, no edit should report cut text.